There is currently no way to capture what a running Corvane program draws. Users want to save chosen frames as PNG pictures, or a range of frames as a video, requested through the environment. Runs should optionally be repeatable, with each frame lasting exactly one frame duration, so captures come out the same every time.

Today ProgramEntry sets up the runtime state, calls RuntimeInit to create the window and its OpenGL context, and then goes on to the program. Nothing reads capture settings. The recorder needs two hooks here. The first goes before RuntimeInit: it reads the CORVANE_* environment variables, starts the fixed-step clock, and remembers the starting folder, which matters because relative paths such as CORVANE_SHOT_DIR must resolve against the folder the program was started from. The second goes after RuntimeInit succeeds: frame counting begins there, and the video's finish is registered with the end path. I want that split so that no frames are counted before there is a renderer. It also means a failed init exits before any recording starts.

Other code has to change too. FramePresent calls the per-frame capture before the swap. The pause-loop and ProgramSleep sleeps go through the frame timer so that fixed-step mode does not actually sleep. There is a shutdown step that finishes the video before the renderer goes away.

A test should pin down that frame n is the picture shown by the n-th FramePresent, counted from the start hook. It should also check that relative shot paths land in the starting folder.